The ledger money code, meaning the running text sum, footer rounding and footer-to-money conversion, still reaches up into the framework grid helper layer just to parse money text into a number. That makes a core piece depend on framework code. The same goes for the grid classes that use those helpers. I want this code to rely only on the core helpers, with summing, rounding and footer display producing exactly the same results as today.

Right now this file includes framework/GridCommon.h and calls gridcommon::MoneyToFloat in four places. TextSum::add uses it to fold a field's text into the sum and again to read back the rounded string. roundFooterText uses it to turn the FormatRounded result into a double. footerMoneyText uses it to convert the footer text that remains after its leading character is stripped. Money parsing is the only thing this file takes from that header. The plan is to include core/VelFun.h instead and call MoneyToFloat unqualified. I'm not adding a forwarding wrapper in the ledger namespace, because that would only hide the same dependency. The grid classes are moving to the core helpers in the same way, including OpenSql, ExecSql, ShowWarning and AskYesNo, so the framework header may end up unused.

I still need to check that the core MoneyToFloat parses exactly like the gridcommon one: empty strings, signs, separators and the "0" fallback TextSum::add writes when rounding gives an empty string. I also need to check that an unqualified call from inside namespace ledger resolves to it without ambiguity. Tests should fix TextSum sums across mixed decimal counts, including the cap of 8. They should cover roundFooterText with different decimals and round modes, plus unreadable input that must be returned unchanged, and footerMoneyText on blank and non-blank footers.